The benchmark that times a click on a listed field through to its shown list of 10,000 remembered texts builds those texts with its own private generator. Other tests and benchmarks that need a large list of remembered texts would have to copy that generator, and the copies could drift apart. The benchmark should draw its 10,000 texts from a shared test fixture, still sort them the way the dialog writes its lists, and keep measuring the same click-to-shown path.

Right now the benchmark file has a local `list_of_10000()`. It seeds a linear congruential generator at 12345 and makes 10,000 texts of 10 to 70 characters, mixing spaces, Latin and Cyrillic letters. It then sorts them with `ui::sort_value_list` and encodes them with `ui::encode_value_list`, and `ClickToShownListOf10000` stores that encoded string. The generation is a test-data concern, not something this benchmark owns, so I'm moving it into a support fixture, `fixture::remembered_texts(count)`, in a `support/remembered_texts.h` header beside `temp_folder.h` and `ten_page_contract.h`. The fixture hands back the unsorted `std::vector<std::wstring>`.

I leave sorting and encoding in the benchmark for two reasons. Sorting is specific to how the dialog persists its lists, and other users of the fixture may want the texts in generation order. A short comment keeps the reason for the sort visible at the call site. The fixture should reproduce the same deterministic texts: same lengths, same character mix, a fixed seed. That keeps timings comparable with earlier runs, but whether it really matches needs checking once it is written. The include goes in, the local helper goes away, and the build files probably need the new support source listed. A benchmark mostly needs the input to stay stable. A small test that the fixture gives the asked-for count, and the same texts on each call, would be worth adding.